If anything thrown during sampling escapes the sampling thread, the whole process terminates and the points recorded so far are lost. A throwing sample should instead end the worker the same way a failed read does, so the process survives and the collected data stays available.

Right now SamplingLoop keeps calling SampleOnce and Pause while state.running is set and no stop has been requested, and nothing in it catches. An exception from either call therefore unwinds out of the thread function, which means std::terminate, and everything recorded in the session goes with the process. I want the loop wrapped in a catch-all so the thread ends quietly and reports itself stopped by clearing state.running. That matches how the worker already ends on a failed read, and IsRunning probably reflects it the same way.

The edge case is that the comment on the loop says a newer worker may set the flag again while an old one is winding down. If the stop token has already been requested, this worker has been superseded, and clearing running would switch off its successor. So I clear the flag only when no stop was requested. I prefer a catch-all here over per-call handlers, because any exception type would terminate the process equally.

A test should make SampleOnce throw and check three things: the process survives, IsRunning becomes false, and the recorded points stay intact. A second test should throw after stop has been requested while a new worker has set running, and confirm the flag stays set. It still needs a look whether other thread entry points in the code have the same exposure.